A recovery copy of the watch list is written only when a save fails at the end of the program, and each attempt writes a new dated file. While websites.ini stays unsaveable during a run, for example because another program has left something in it that is no list, changes made in the window are kept nowhere. They should be kept in a single recovery file that follows every change. At the next start the user should be able to learn that a recovery file newer than the list exists.

Today `writeRecoveryFile` is a free function. `EndOfLife` calls it from `saveBeforeClosing` and `saveWithoutAsking`, passing its own `m_recoveryPlaces` and `m_now` clock. Every call picks a fresh name stamped with the time, so calling it after every failed save during a run would leave one file per change. I want one object to own the places, the clock and the path it last wrote. Its first keep goes through `writeRecoveryFile`, which never overwrites an existing file. Every later keep replaces that path whole with `writeWholeFile`. If that replacement fails, it falls back to making a new file. `EndOfLife` will hold this object instead of its two fields. `setClock` forwards to it, and `recovery()` exposes it so that `ListCommands` can keep the list between ends, for instance while the file is not a list. Then a save at the end reuses the same file. I also want `writeRecoveryFile` to take its bytes from `file.bytesOf(list)`, so a whole replacement writes exactly what the first write did.

For start-up I need `recoveryPlaces()`: the app data folder, then home, then temp. I also need a lookup for the newest `websites-unsaved-*.ini` across those places. It returns nothing unless that file is strictly newer than the list's modification time, or the list has no valid time. Tests should pin down three things: repeated keeps give one path, a lost file leads to a new one, and the newer-than comparison treats equal times as not newer.